The process scheduler keeps its own slot table, generation counters, free list and handle-word packing, duplicating what a shared runtime table already offers. Move process records onto that shared table so handle validation and slot reuse live in one place. The scheduler tests must keep working against it.

Today the Scheduler holds a vector of Slot structs, each with a unique_ptr record and a generation, plus a free_slots list. The scheduler file packs slot and generation into a handle word itself and checks staleness by hand. The tests reach into that layout. running_process loops over table slots and skips null records, and live_records counts non-null slots. Once the table becomes a core::NativeTable<std::unique_ptr<Process>>, which hands out ids and bumps generations on remove, those loops no longer compile. So the tests should use the table's own iteration and counting instead of knowing its insides.

I switch running_process to table.for_each, whose callback takes an id and the unique_ptr. Since live entries always hold a record, I drop the null check. live_records becomes table.live_count(). queued_records walks the queue through head and next, so it stays as it is. The tests should still pin down that at most one process runs at once. They should also check that live_records falls back after records are destroyed, since removal now goes through table.remove.